When a reply is sent before any mailbox was opened and the mailbox directory cannot be created (for example because a plain file sits where the directory should be), the user should be told once, in its own message box: "Cannot create directory <path>." The send should then stop cleanly, with no SMTP client started and the frame left unlocked.

The send path appears to go through the mail store when no mailbox is open yet, and the store routines now take a MailStoreResult so failures can be reported. The existing test ends by checking that a reply from another service is sent before any mailbox was opened. I want to extend it with the case where the mailbox directory cannot be made. To set that up, I remove mailDir and write a regular file at the path without its trailing separator, so creating the directory fails. Sending should then show exactly one box, "Cannot create directory " followed by that path, leave m_pSmtpClient unset and leave m_nLocked at 0.

The message has to be shown once, not once more by each caller that sees the failure, so the test compares the whole Shown() transcript. The compose window from the first part has to be closed before the second one opens. Close() probably asks the user when the frame is unlocked, so I set m_nLocked to 1 before each Close(). At the end I remove the blocking file so later tests start clean. The test needs <fstream> for the file.